When an xlsx workbook holds formulas that were saved without their computed results, loading it into the table gives wrong data without any warning. A workbook written by a script is a typical case. Each such cell reads as blank. In the frequency column this ends the rows too early. In the other columns the value from the row above is carried down. The table then shows numbers the sheet does not hold. Such a load should be refused instead, with a message that names the row and column of the bad cell and tells the user to recalculate and re-save the workbook. The current table data must be left unchanged.

Today check_xlsx_size counts rows down the frequency column using read_number and refuses the sheet only when it has no frequency column or the table would be larger than max_cells. Reading goes through doc->read, which returns nothing for a formula cell that has no cached result. The load cannot tell such a cell from a truly empty one. A blank frequency ends the row count, and a blank in another column repeats the value above. Nothing stops the load in either case. What makes these cells recognisable is the cell object itself: cellAt on the current worksheet gives a cell where hasFormula is true and readValue is invalid. A formula whose cached result is empty text still has a valid value. That is a blank the sheet really shows, so I leave it alone.

I add check_formula_results and call it at the end of check_xlsx_size, once the size check passes. It reuses the frequency column and row count that are already computed, so the pass happens before anything is read. It walks every column that has a non-blank header, checking rows 2 through rows + 1. In the frequency column it goes one row further, because the cell that ended the count may itself be an uncomputed formula that cut the rows short. If there is no current worksheet it returns true. The message gives the row number and the header text and says current data is preserved. I also flip the size branch so the refusal comes first. The header needs a declaration, and xlsxcell.h has to be included.

Tests should build sheets with openpyxl that leave formulas uncached. One case puts the bad cell in a K column, one in the frequency cell just below the data, one in the first frequency row, and one in a free text column. Each must give exactly one load_error that begins with the expected row and column text. The model must keep its previous single row and its k value.